When libzip can't read an archive and extraction falls back to the plugin's own zip reader, archives whose entries overlap inside the file are still extracted. Elsewhere such archives are refused. The fallback path should refuse them as well, so behaviour is the same whichever reader ends up doing the work.

In packageExtract, when libzip cannot open or decode the archive and p7Available() is true, the code hands the archive straight to p7ExtractZip with the destination, password and sink. Nothing checks the archive's layout before that. I understand overlapping entries are refused on the libzip road, but I still need to confirm where and how. The fallback road skips that refusal, so the same archive gets different treatment depending on which reader opens it.

I'll guard only that branch. I'll call a layout check, zipEntriesOverlap(archive), from a new zip_layout header and return Failed when it reports overlap; otherwise extraction proceeds to p7ExtractZip as before. The check reads the file itself and doesn't rely on libzip, because this branch runs exactly when libzip fails. It has to cope with headers libzip rejects, and an unreadable directory probably shouldn't count as overlap on its own. A test should feed an overlapping archive that libzip refuses and expect Failed, and feed a plain archive through the same path and expect it to extract.